The 3D plot window's frame is too bare. Today the painter only draws the scene box's edges and plain axis lines from the lower to the upper ends. There are no arrow heads, no axis letters and no corner labels on the box. Frame lines also ignore the hidden-line tests and cannot be stopped with Q.

The axes should be drawn with heads and letters, and the box with its corner labels. Every frame line should go through the hidden-line tests and respond to Q like the surfaces do. Axis ends should be lockable through the View menu, next to the existing observer moves and size settings.

Right now the window paints its fast surfaces patch by patch in painter's order, then each example by its kind. Last it calls DrawSceneFrame, a void member that draws the scene box's twelve edges and the axes from their lower to upper ends. It returns nothing, so a Q pressed during the frame cannot be reported. It also draws straight onto the device context, with no hidden-line check on any segment. That is why axes show through surfaces that should cover them, and why there are no heads, letters or labels.

I want the frame to behave like the rest of the picture. I'll replace DrawSceneFrame with DrawFrame, which takes the TTimedPoll the paint already uses and returns an int. Under it sits a public virtual DrawAxes3D with the same result convention as DrawFastSurfaces: 0, or 81 when Q stopped it. Slot 83 is the natural hook, so it is virtual. I'll make DrawFastSurfaces virtual too, so both stages of the picture can be overridden the same way. The work splits into DrawAxis, which draws one axis with its letter beyond the upper end, and DrawViewBox, which draws the twelve edges and then the two corner labels when asked. Both draw through canvas::TCanvasPrimitives with a TPenSpec, so each line can be cut into steps and each step put through the hidden-line tests. DrawAxisHead draws the arrow head and skips it when a surface hides the end point. ChooseLabelCorners picks the two labelled corners from the eye's position, so the labels sit on the visible side of the box.

The axis ends need care. FitAxisLengths returns either the locked ends or ends fitted to the scene box, and it is const on purpose. The view's fit reads the stored ends, so if a paint wrote fitted ends back, the next refit would differ from the one before. The paint only computes them. Locking comes from a new "AXLEN" command: "lock" takes six ends and locks them, "unlock" lets them follow the box again. I'll put it in a new RegisterDisplayCommands together with the View menu's other switches and the observer moves: In, Out and Far out through MoveObserverBy, and the isometric view. ObserverChanged does the shared follow-up after any eye move, and Repaint3D marks the whole picture for redraw. The number prompts for arrow length, slides and angle step share AskWhole. It gives error 17 for a value outside low..high, passes on the reader's own error for unreadable text, and returns nothing after Cancel, so no caller changes state by accident.

The edge cases are mostly about stopping. If Q stops a line partway, everything after that line in the frame is skipped, not just the rest of the one segment. DrawAxis and DrawViewBox return the poll's result, and DrawAxes3D passes 81 straight up. The head is skipped whenever the end is hidden, even if most of the shaft shows. The axes are drawn before the box, so the box edges and labels come last. I'll update the file's header comment to match. ToggleAxes keeps its meaning: the boxes take in the origin or stop doing so, and the picture refits.

Other files have to change as well. The new source axes/plot_r_axes.cpp holds these drawers, plot_r_commands.cpp holds the display commands, and the header axes_geometry.h supplies TAxisEnds and TLabelCorners. The paint code has to call DrawFrame with its poll and pass the result on. The command tables also need the new View entries.

Tests should pin down several things. A stop during the frame returns 81 and leaves out the lines after it. A paint does not change the stored axis ends. Locked ends survive a refit, and "unlock" makes them follow the box again. AskWhole rejects values outside the range with error 17 and does nothing after Cancel. The label corners move when the eye goes round the box. A surface in front of an axis end suppresses its head.